Rasmik only opens text tables today. Someone handed an .xlsx, .ods or .xls file made by another program cannot open it in the window or convert it with `--convert`. They need that to work, on both paths. When a workbook has several sheets, the window should ask which one to open. On the command line, `--sheet` should pick a sheet by its number or by its name, including a Persian name. Errors must be clear: a sheet that does not exist, `--sheet` given for a text file, and an output path that would overwrite the workbook. The input file must never be changed.

The conversion tests in this file cover text input only. Cases such as "unknown separator" check exit status 2 and expect no output. Nothing checks that a workbook can be the source of `--convert`. The window side has the same gap: `openPath` hands every file to `document_.open` as text. So workbook reading is needed in the main window and in the command line, and the tests have to pin the command-line contract down. In the main window, a workbook is recognised by its bytes through `FileLooksLikeWorkbook`, `chooseSheet` asks which sheet to open, the caption gains the sheet name, and `reopenAs` refuses to reread a workbook as text.

For fixtures I want files written by other programs, not only by Rasmik. If Rasmik's writer and reader share a misunderstanding, a pure round trip would hide it. Binary fixtures checked into the tree are opaque and hard to regenerate. So the test runs `/usr/bin/python3` on a generator under tests/export. That script still needs writing. It should produce an openpyxl .xlsx, an xlwt .xls with a Persian second sheet name, and a hand-written .ods, all with the same two sheets. The test allows the generator up to 120000 ms and fails on a nonzero exit. That makes python3, openpyxl and xlwt build-time requirements, which I should note for whoever builds the project.

The data-driven cases fix several behaviours:
- With no `--sheet`, the first sheet converts to CSV. The output starts with the Persian cell, then a Latin cell with a comma, then a cell with an embedded quote, each quoted the way the CSV writer already does it.
- `--sheet 2` counts from one. The second sheet goes to .txt as tab-separated CRLF rows. Its exact bytes are an empty first row, then an empty cell and "second". This checks that leading blank rows and cells survive.
- Selecting by name must match the Persian name in both .xls and .ods.
- A missing sheet exits 1.
- `--sheet` given for a text table exits 2, like other usage errors.
- An output path that equals the workbook exits 3.

In every case the input bytes must be unchanged. On failure the output file must not exist, except in the overwrite case, where the "output" is the input itself.

Rasmik's own writer also gets a round-trip test, from CSV to .xlsx and back to CSV, compared byte for byte. The CSV holds a quoted comma, a doubled quote, a cell with an embedded line break, and Persian text. This checks that the reader handles inline or shared strings the way `Workbook` writes them, and that line breaks inside cells survive.

Elsewhere, the Open dialog filter test now expects a "Workbook (*.xlsx *.ods *.xls)" entry, with those extensions added to "All Tables". The command-line parser needs `--sheet` and the new exit codes, and its handling still needs a look to confirm those codes match what the tests expect.